The game logic and its tests still name keys by SDL 1.2's key symbols, such as SDLK_a, SDLK_UP and the SDLKey type. That ties the play rules, and every test that presses a key, to one version of one input library. Swapping or upgrading the backend would mean rewriting all of them. I want the rules and the tests to speak in the game's own key names: A, the four arrows and the number keys. The translation from real keyboard events should happen only at the edge. Behaviour must not change.

Right now each test drives the game through `game.frame(Keys{...})`, filled with SDL key symbols. Examples are `Keys{SDLK_a}`, `Keys{SDLK_UP, SDLK_a}` and `Keys{SDLK_RIGHT, SDLK_1}`, and the subway test's `Case` struct stores its key as an `SDLKey`. So `Keys`, and probably the frame logic that checks which keys are held, depends on SDL's keysym values directly. Several test files share this pattern: action prompts, the subway, encounters and screen transitions.

The underlying need is a seam. The rules care only about a handful of inputs: A, up, left, right and the number keys for mail. They don't care how the platform spells those keys. While `SDLKey` sits in the game's vocabulary, moving to another SDL version or a headless driver touches rule code and dozens of test lines. A plain typedef or alias over the SDL names would only hide the coupling. What I want is game-owned key identifiers that the input layer maps onto.

So I'll give the game its own constants: `KEY_A`, `KEY_UP`, `KEY_LEFT`, `KEY_RIGHT` and `KEY_1` at least, plus whatever other number keys the mail view uses. `Keys` will hold those. In the test `Case` structs the key field becomes a plain `int` instead of `SDLKey`. The frame code should test for the new names. The place where real keyboard events are read probably needs a small translation from SDL symbols to these values; I still need to look at how that polling is written now. Some tests still use SDL types like `Uint32` for ticks. That is a separate concern, and I'm leaving it alone here.

The main edge cases are the ones that involve more than one key held at once, because those depend on the order the rules check them in. Up and A together must still toggle only the mail view. On the title screen up must still win over A. A plus left in the station must still leave without a ride. Right plus up at the start of an encounter must still let the step land before the mail opens. Up plus 1 during an encounter must still act on the errand and leave the mail view open. Cooldowns matter too. A press with nothing to do must still hold keys back for nine frames, and held keys must still repeat every tenth frame. None of this should move just because the names change, but a mapping that collapses two keys into one value, or drops one, would break exactly these cases.

Elsewhere, every test helper that defaults or builds a key set needs the same treatment. Examples are `startEncounter`'s default argument, the `keysOf` lambda in the reaction tests, `enterStation`, and the parameter tables for the trigger and screen-transition cases. Any remaining `SDLK_` use outside the input edge would show the seam is incomplete, so I'll search for it.

For testing, the existing assertions are the spec, and I'll keep every expectation as it is. Only the key names change. The suite should still check several things: the pending action and the prompt text, `keyCooldown` reaching 9, the bus moving 7 further, district order on the subway ring, money and end-of-day timing, and the encounter windows. If all of that still passes after the rename, the new key names carry the same meaning as the old ones. A small check that the platform translation maps each SDL symbol to the right game key would also be worth having.